Archives made and unpacked here lose information and can silently drop files. Every file comes back with the time of unpacking instead of its own modification time. Choosing two files or folders with the same name from different places yields an archive that holds that name twice. When one entry cannot be unpacked, everything after it is lost, a half-written file is left behind, and the report of refused or already-present entries never appears. I want times kept, clashing names made distinct, damaged entries skipped while the rest are written, and a report that lists everything that was not written.

Today BuildCab adds each entry with gcab_file_new_with_file and sets no time, and ExtractCab hands every entry to gcab_cabinet_extract once. OnFileExtracting refuses unsafe names or names that lead through links, and it skips names already in the destination. If gcab_cabinet_extract returns FALSE, Fail throws right away, so the lists of refused and existing entries are thrown away along with everything GCab had not reached. CollectCabEntries names top-level entries by BaseName alone, so /a/readme.txt and /b/readme.txt both go in as readme.txt.

For times, the cabinet format stores local date and time fields covering 1980 to 2107 at two-second steps. When building, I stat the source and set the entry's date from st_mtim read as local time. A year outside that range gets clamped to the nearest end, since a wrapped value would be worse. When unpacking, I rebuild the stored fields as a local time and apply it after every pass has finished. The file's content is written during extraction, and I assume that leaves it with the current time, so the stored time has to go on afterwards. utimensat with UTIME_OMIT leaves the access time alone, and AT_SYMLINK_NOFOLLOW keeps it off link targets. An entry with no valid date simply keeps whatever time it has.

For names, I keep a set of taken top-level names and append " (2)", " (3)" and so on until the name is free. A file keeps its extension, so the result is "readme (2).txt". A folder does not, because a dot in a folder name is not an extension. A leading dot such as ".profile" does not count as an extension either. The root folder still maps to an empty prefix and takes no name.

The extraction failure is the harder part. GCab stops at the first entry it cannot write, and I see no way to skip an entry within one call. So I run repeated passes, loading the cabinet afresh each time, presumably because the stream has been consumed. Each pass counts the entries GCab offers. That order should be identical across passes over one archive, which lets me keep one outcome per index and return FALSE for any index already decided. Once an entry is accepted, its index is recorded as the one being written. GCab offers the next entry only after the current one is complete, so that mark is cleared on each new offer. When a pass fails with an index still marked, that entry becomes Unreadable with GCab's message, and I unlink its partial file. The lstat check earlier showed nothing stood there, so nothing of the user's goes. Then the next pass begins. If no entry is marked, the error cannot be pinned on an entry, so I stop and put that message at the top of the report. A no-space or read-only error would fail every later entry in turn, so that ends the loop as well.

The report gains a section for unreadable entries. It also names entries no pass ever offered, marked "not reached", which I find by removing each offered name once from the full name list, so duplicate names are counted correctly. I also check that the destination really is a directory after create_directories, since that error is otherwise ignored. The ExtractContext initializer changes to match its new fields.

Tests should cover these cases. Two same-named files should become "x.txt" and "x (2).txt", and same-named folders should get no extension handling. A modification time should survive a round trip within two seconds, with an early time clamped to 1980. Access time should be unchanged after unpacking. An archive with a corrupt entry in the middle should have later entries written, no leftover file for the bad one, and that entry named in the error. Pre-existing files should stay untouched and still be reported.